The window-recording test wraps its start in a retry loop. It tries once more when KDE's share dialog logs its known crash, "Cannot call method 'index' of null", after the click in its window list. To detect that crash, a session helper counts the message in the portal-kde log. The retry hides real failures and makes the test harder to read. The click now waits until the dialog's list is filled and two screenshots agree on it, so the crash should no longer come up. The test should start the recording once and report the recorder's failure message directly if start fails.

At present the test builds the recorder through heap pointers on each pass of a loop. Each pass takes a screenshot and reads `WaylandSession::sharePortalListCrashes()`. It then creates a `PipeWireRecorder` set to window sources and attaches `started` and `ended` spies through `unique_ptr`s. It calls `start`, approves the share dialog and waits up to 90000 ms for either `started` or `failed`. If the recorder failed and the crash count grew, it logs a note and tries again, with at most two attempts. A `PipeWireRecorder&` alias then keeps the rest of the test working. All of this exists for a crash in the KDE chooser that came from clicking while the list was still filling. `approveShareDialog` already guards against that: it waits until the card's name line is written and two screenshots agree before it clicks. So the retry is leftover scaffolding. It also turns any start failure that happens to coincide with that log line into a second try that only logs a note.

I am removing the loop and going back to a plain stack `PipeWireRecorder recorder` with `QSignalSpy started`, `ended` and `failed` as values. After the same wait, `QVERIFY2(failed.isEmpty(), …)` reports the first argument of the failure signal. I use `failed.value(0).value(0)` rather than `first().first()` so the message expression stays valid even when the spy is empty. The later `ended->wait(...)` calls become `ended.wait(...)`, both the 30000 ms one and the 60000 ms one in the GIF part. I also need to check whether anything further down still uses a separate `error` string; I keep one `QString error` for `start`.

Once the test stops calling `sharePortalListCrashes`, I delete it from the session class and its header. I still need to check whether any other test calls it before I drop it. I also shorten the comment in `approveShareDialog` so it no longer tells the crash story. Its point stays the same: a person reads the dialog before clicking, and the list is ready when the name line is written and two screenshots agree.

I am not adding a generic retry. That would hide regressions in the dialog-waiting logic, which is exactly what this test should pin down. The test now asserts that a single approve-and-start succeeds within the timeout, that the screen-cast token starts with "2:", and that the recording is written. If the KDE crash comes back, the test fails with the recorder's message instead of passing on a second try. That points back at `approveShareDialog`'s readiness check.